Two editor runners each have their own private copy of the same helper. One drives the editor on a host surface and the other drives it in a real window. The helper steps the host's main loop a given number of editor frames. I'd like a single shared definition so both runners pump the loop the same way. A change to frame timing should then only need to be made once.

Right now the surface runner and the window runner each have their own anonymous-namespace RunFrames. Both loop `frames` times over aaxhost::HostEventLoop::RunFor(kEditorFrameMs), and each file includes Host/HostEventLoop.h only for that call. kEditorFrameMs already lives in the shared EditorRun header, next to the comment saying a frame must be long enough for the editor's 60 Hz tick and the plug-in's 20 ms timer. The step logic sits in the header while the loop that applies it is copied into each file, so the two copies can drift apart. Neither file gives a reason to pump differently.

I'll put a single inline helper next to kEditorFrameMs in that header. It will be marked main-thread, and the header will include HostEventLoop.h. Both runners drop their own copy and that include, and every call site switches over: the first frame, script waits, the frame after each event step, and the trailing run.frames. Making it inline in the header keeps it usable from both the non-Windows surface path and the Windows path without adding a source file. Behaviour should stay identical, including a zero or negative count doing nothing. A test can check that scripted runs still produce the same captures and that a wait step advances exactly that many frames.